The welcome form's "open word bank" menu item has its own copy of the open-and-fall-back logic that the shared word-bank opener also has. The two already report a bad file differently. Choosing a file that is not a word bank should behave the same everywhere: explain why, keep the bank that was open, and not ask whether to make it the default.

Today TPWelcomeForm::N2Click shows OpenDialog1 and stores the chosen file in PWordBankPath. It then calls PResetConnection. On an EngineError it reports through PReportError, restores the previous path, reconnects, refreshes the user row and table name, and returns. POpenWordBank does almost the same thing, but reports through a Critical PDialogs message. So the fallback lives in two places and has already drifted. The form cannot simply call POpenWordBank. That function shows the dialog itself and returns only whether the path changed, so the form could not tell a failed file from re-picking the same bank. I will split out PConnectWordBank(Path). It connects the given path, falls back on error, and returns whether it connected. POpenWordBank and N2Click both build the path from the dialog and call it.

In N2Click, PEnsureUserRow and PLoadCurrentTableName then run in both outcomes, and the default-bank question is skipped when the connection fails. A cancelled dialog passes the current path, so it reconnects the same bank, as it does now. The error message now goes through the shared Critical dialog rather than PReportError. I still need to check that nothing relied on PReportError here. A failure in the fallback reconnect is still not caught. Tests should check that picking a non-bank file keeps the old path, shows the engine's message, and asks no question. They should also check that cancelling still reconnects and asks.